Read-only commands such as `db issues`, `db odds`, `db media`, `db export`, `history`, `assist` and the league report quietly create an empty database when none exists, whether at the default path or at a mistyped `--db` path. They should instead report that there is no database and leave nothing behind. The user then knows the path was wrong and is not left with stray files.

Every command currently opens its database through OpenDatabase. Per its header comment, OpenDatabase creates the file with its schema when the file is missing. That is right for commands that fill the database. For commands that only query it, a wrong path turns into a fresh empty file, and then a confusing empty result or a "no data" message. I would rather not add a flag to OpenDatabase and touch every caller. Instead I'll add a sibling function for readers. It resolves the same default path (Data/qdg.db via TShareFunc::AppPath), checks that the path is a regular file, and delegates to OpenDatabase. A directory therefore also counts as missing. The check uses an error_code overload, so a stat failure counts as a missing database rather than being thrown.

The message should name the path it looked for. It should also point to `qdg-cli db demo` and `--db`, and set kExitUserError. The reading callers switch over: assist, history, league, export, odds, media and issues. It needs a declaration in the header. A test should run several of these commands against a nonexistent path. For each, it should assert exit code 1, that stderr contains "没有数据库", and that the file still does not exist afterward.